The sources follow no one formatting style. Some `switch` statements put their `case` labels flush with the `switch` and cram each body onto one line. Some lines run past the column limit. Other long expressions are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites many files, and that churn buries real edits in review.

I want the code to match the formatter's output everywhere, with no change in behaviour, so that later changes show only what they actually do.

In this socket file, `socket_error_code` maps errno values to Winsock-style numbers in a `switch`. Its labels sit at the same indentation as the `switch`. Most cases are written as one-liners such as `case EINVAL: return 10022;`, and grouped labels like `EMFILE`/`ENFILE` share a line. `Listener::port` breaks its `getsockname` call in the middle of the argument list. In `wait_any`, the line that builds `events` from `want_read` and `want_write` overruns the column limit.

None of this is a bug. The problem is that the code was laid out by hand and never run through the formatter. Any formatter run would produce noise across this file and several others.

I am applying the formatter's layout mechanically rather than tidying selectively. A partial cleanup would leave the same churn waiting for the next person. In `socket_error_code`, that means indenting the case labels inside the `switch` and putting each `return` on its own line under its label. Grouped labels become stacked labels over a single `return`, so the fall-through grouping stays exactly as it is: `ECONNRESET` with `EPIPE`, and `ENOBUFS` with `ENOMEM`. The `#if EWOULDBLOCK != EAGAIN` guard stays at column zero, and only the `case` inside it moves. The trailing comment on `default` stays attached to its `return 10000 + e`. In `Listener::port`, the break moves to after the `||`, so `handle_ < 0` and the `getsockname` call each get a line. The `events` expression in `wait_any` moves onto a continuation line. Nothing changes in what the code evaluates or in what order.

The same pass has to reach the files that share this pattern. These include the Windows `wait_any` built on `WSAPoll`, and the test helpers with their `exchange` loops and `free_port` expression. The mpv engine's three-line member bodies and its wrapped conditions change too. The stub player's `operation` switch gets the same case-label treatment as `socket_error_code`. I need to watch the spots where the formatter chooses a break, such as the ternary in `op::file_name` and the `port` initialiser in `free_port`. In those places I check that only whitespace and line breaks differ, and that no token or parenthesis moves.

There is no new behaviour for a test to pin down. The existing tests should pass unchanged, since the error-code mapping, the port lookup and the polling all keep their logic. The useful guard is running the formatter in check mode over the tree. After this pass it should report nothing, and any future drift would fail that check rather than surface as unrelated edits inside someone's change.